When the screen is still, pressing Alt+S (plain screenshot) or Alt+D never produces a screenshot. The capture only happens while the game paints, and an unchanging screen does not paint. Either key should give a screenshot promptly, whatever is on screen.

Today the Alt+S and Alt+D cases in TGame::KeyEvent each set screenshotRequested_ and plainScreenshot_ inline and then break. The picture itself is taken during the next paint. When nothing on screen changes, the engine has nothing to repaint, so the request just waits until something else happens to move. Capturing right away from the key handler would bypass the painting path the screenshot code relies on. The better fix is to make sure a paint actually happens: after setting the flags, ask engine_ to invalidate the whole screen.

I'll put the two flag assignments and the invalidation into one RequestScreenshot(bool plain) member, so both keys share a single path, and declare it in the header. I don't have the screen size at hand, so I'll invalidate a rectangle of 0,0 to 1<<20, which should cover any screen. That assumes Invalidate clips oversized rectangles, and I still need to check that it does. I'll guard against engine_ being null. A test should press each key on a static screen and check that a paint follows, with the plain flag set correctly for each key.